Today the main window owns everything the program does: the capture engine, the serial port, the rig-control client, the settings, the message boxes and the exit sequence. Nothing of VOKEY can run without a display, and no part of it can be tested without building the whole form. The keying and VOX engine should live apart from the window so that a headless run and tests can drive it. The window should only show and operate it. The menu, tray and settings actions in this file have to keep behaving as before after the split.

This file holds the window's command menu, the tray icon, the settings actions and Exit. Each of them reaches straight into state that TForm1 owns. The COM settings dialog gets *m_comPort. The input-device dialog reads m_settings.InputDevice and asks m_audio for device names. Once the user picks a device, the window works out DeviceName itself through GetSoundDevice. OmniRigSettings calls m_omniRig->SetDialogVisible. ExitClick confirms through m_messages, calls releaseBeforeExit, and looks at m_running. All of that state is moving into the new VoxStation object, which the window now creates with new VoxStation(...) and holds as m_station. So every one of these reaches has to go through the station.

For most of them plain accessors are enough: ComPort(), Audio(), InputDevice(), Messages() and Running(). The device-name callback keeps a reference to the AudioEngine from m_station->Audio() and asks it for either a record or a playback device, as before. Two operations should move into the station whole rather than be rebuilt out of accessors. The first is picking the input device. Its rule matters: the name goes with the number, so the device is found again when the numbers shift. A device kept as it was keeps its stored name, because it may be unplugged right now. The name is refreshed only when the number changes or the stored name is empty, and it is cleared for a negative choice. That rule concerns the settings and should not be copied into the window, so it goes into ChooseInputDevice. The second is the rig dialog, which becomes m_station->OmniRigSettings(). The null check on the rig client should probably live there too, since a station with no rig-control client must not crash. The exit release becomes m_station->ReleaseBeforeExit().

The order in ExitClick has to stay exactly as it is. First the confirmation, then WriteINI, then removing the tray icon. After that comes releasing transmit while the port is still open, then PowerOn only if the engine is running, then close. Both dialogs still test m_closed after they return. A signal may end the program while a modal dialog is open, and after that nothing may be written or opened. The station owns the signal handling now, so I need to check that m_closed is still set on the window from the station's exit request.

The include paths also move: the message boxes now sit under station/ and the COM setup form under widgets/. WriteINI and ShowMode stay window calls here. I should check that they now forward to the station's configuration and mode text.

Tests should pin down the device-name rule. A changed number takes the new name. An unchanged number keeps its old name even when that device is missing. A negative choice clears the name. Tests should also check that declining the exit prompt leaves everything untouched, and that confirming it drops DTR and RTS and stops a running engine before the window closes.